Stopping a trace with Ctrl-C, SIGTERM or SIGHUP should still leave output made only of whole lines, with nothing repeated, and the process should still end by that signal so the shell sees why it stopped. Today this works by writing the buffered output from inside the signal handler. That forces the hot output path to treat its cursor as shared with a handler, and it needs fiddly guards against a signal arriving mid-write. I want the same outcome for users with much simpler machinery, and an ordinary output path. A break while the program is still loading should end the run before any tracing starts.

Right now `on_break` does the whole stop from signal context. When no write is in progress it calls `stop`, which polls `wait_for_writer` with `nanosleep` until `written_count` catches up with `handed_count`. It then reads the cursor, writes the whole lines, and calls `end_by`. To make that legal, `state.cursor` is a `std::atomic<char*>`, and every `advance_to` carries a signal fence. `flush` and `finish` bracket their writes with `begin_writing`/`end_writing` so a signal arriving mid-write is parked in `caught`. The writer has to count buffers separately from the semaphores, and every piece has to stay async-signal-safe. That is a lot of subtle code, and it sits on the tracing fast path: the cursor is read and advanced for every line.

The cause is doing real work in the handler. I'd rather the handler only record the break. It keeps the first signal number in a `volatile sig_atomic_t break_signal` and sets `state.line_at_once` so the next line that ends calls `flush()`. Because every trace line ends there, the run stops at the next step boundary. `flush` then calls a new `stop()` on the normal path. That means `line_at_once` has to become a `volatile sig_atomic_t`, and the inline check in the print template compares it with 0. The cursor goes back to a plain `char*`, and the `<atomic>` include and the lock-free static_asserts can go. Another option would be to poll a flag in the trace loop. The output path already reaches every line end, though, so the loop needs nothing, and `trace` stays as it is apart from a comment.

With no handler touching the writer state, the writer is just double buffering on two semaphores. Once a buffer has been handed over, one buffer is always either being written or free in `empty`, so a single `take(writer.empty)` is enough to wait for the writer to catch up. `stop` and `finish` both use that in place of `wait_for_writer`, and `handed_count`/`written_count` disappear. While I'm here I'm also dropping the spin-then-sleep `waiter` and its `clock_gettime` timing. It makes `take` harder to follow, and a plain `sem_wait` loop is enough for this.

Edge cases. A break during a blocked write to a full pipe or terminal: `SA_RESTART` keeps the write going, the handler only records the signal, and `flush` checks `break_signal` after writing, so the lines already started go out whole before it stops. The break signals no longer need to be in `sa_mask`, because the handler is trivially reentrant and only the first signal is kept. In capture mode `flush` must not stop, so that check excludes `capture != nullptr`. In `finish`, a break already recorded goes through `stop` and drops the partial line. A break that arrives during the final write is too late to cost a line, but `end_by` still runs afterwards. The `fail` path is unchanged.

Other files need matching changes. The header's comments and struct change as described. The baseline output header needs its own `break_signal` defined as 0, so shared code compiles; there a break just kills the process by default. `main` should return before `build_decode_table` if a break arrived while loading. What happens to the exit status after that probably depends on how the end-of-process hook calls `finish`, which needs a look.

Tests should cover a SIGINT sent mid-trace with output to a file, to a pipe and to a terminal. Each time, the output should end exactly at a line end with no line duplicated, and the process should be reported as killed by that signal. They should also cover a break while a slow pipe reader holds the write blocked, a second signal during stop, and a break during loading that produces no trace output.